A greedy repetition like the string-literal rule "\"( [^\"\\\\] | \\\\. )*\"" makes the matcher keep backtracking memory for every occurrence it takes. A long unclosed string (a million units, say) therefore costs memory that grows with its length, even when a match fails. Such rules should run in small, fixed memory, while giving exactly the same matches and captures as today.

The matcher probably records a backtrack point for each count a greedy repetition takes, so it can give counts back if the follower fails. For a string literal that is wasted work. The follower is the closing quote, and no occurrence can start with a quote, so at any boundary where another occurrence could begin, the follower cannot start there. Giving back a count can never help, and only the latest count is worth keeping. Raising a memory or work limit would only hide the growth. Making the repetition atomic in general would break cases like "(a|b)*ab", where the follower can start inside the repetition and earlier counts really are needed. So the saving has to apply only when the two first-unit sets are disjoint, and the program's first-character filters are probably the tool to check that.

The test needs a way to see the memory. I'll expose the size of the reused scratch buffer as ScratchUnits on TqxRegMatch. It only grows, so checking it after both matches bounds the peak. The test should pin down four things. The unclosed million-unit string reports no match (-1). The closed one matches up to, but not including, the trailing "x". Group 1 holds the last occurrence, "b". The scratch stays under 1000 ints. It should also check that "(a|b)*ab" on 1000 a's plus "bab" still matches all 1003 units.